Highlighting a building lot tints its pictures by adding a colour to them. If a picture also gets a colour from one of its own states, the two colours are added together. The cafe's happy hour, for example, turns its picture white while the lot is highlighted. The rubble heap's fade-in runs into the same clash. Nothing catches this in the asset checks today, so a new building or state could bring it back without anyone noticing. The lot and rubble templates should be checked so that no highlighted picture changes its own colour, and the rubble heap should keep its picture apart from the highlight.

The asset lint test for lot templates checks a fixed set of things for each building's look. It checks that "Image" has its required states, that a "Selector" has a "Focus" state, and that there is a "WorkersText" text node. It says nothing about colour. The building-work test likewise only requires that "Rubble" exists and is a sprite. So a template can pass both tests and still look wrong on screen.

The bug comes from how the highlight works. It gives the pictures it reaches an additive tint of its own. When one of those pictures has a state that animates or sets TintColor, the highlight's tint is added on top of the state's colour. With happy hour that sum saturates to white. The rubble heap has the same problem, probably because its fade-in is also done through the tint.

I could change the highlight so that it composes with a picture's own tint. That would touch rendering behaviour for every building, though. The cheaper fix is to keep coloured states off any picture the highlight reaches, and to let the lint enforce that rule. I don't want the lint to keep its own copy of which children the highlight skips. It should ask the building node itself, through GBuildingNode::isPassedOverByHighlight, so the test and the game cannot drift apart. Children the highlight passes over are free to change colour.

To decide whether a state colours its node, I'll write a small helper, stateSets. It looks at every animation the state owns: the regular ones reached by index, plus the start and the end animation lists. A colour applied only when the state is entered or left is just as harmful as one applied while it runs. Two animation kinds carry a property set, KeyFrame and SetProps, so both must be read. A property counts as set when getPropertyIndex finds it, meaning an index of zero or more. Any other animation kind, or an empty slot, counts as not setting it. For each offending child and state, the report names the label, the child's name and the state's name, so a failure points straight at the asset.

The check only walks the direct children of the look. That matches the level at which the highlight's skip rule is asked, but it means a coloured state deeper in the tree goes unchecked. That seems acceptable for now. For the rubble, the sprite with a fading tint cannot stay a highlighted picture. It becomes a container holding a "Picture" child, so the heap's picture is kept apart from the highlight's tint. The building-work test should then reject a "Rubble" that is itself a sprite or that has no "Picture" child. The assets must change to match: the cafe's happy-hour colour and the rubble templates need restructuring, or the new check fails at once.

What the tests should pin down is this. Every building type's lot passes with no highlighted child changing TintColor in any state, whether in its running, start or end animations. Every rubble look holds a "Picture" under a non-sprite "Rubble". If someone later adds a colour state to a highlighted picture, the failure message should name the building, the picture and the state.